The simulated instrument code fills and checks its register memory with bare decimal addresses such as 1024, 1074, 1234, 1248, 1542, 1552, 1584 and 1648. Nothing says what each one means, apart from a short comment before the H9 mode switch, and the same addresses recur across files. It is easy to mistype one or to let the two model families drift apart. Every register access should refer to the register by a descriptive, family-specific name taken from the project's shared register definitions, so the simulator reads like the protocol. Behaviour must stay exactly the same.

Today the Instrument constructor writes the identification bytes to 1024, 1026, 1028 and 1029 and sets 1086 to 1. setFunctionMode writes the mode byte to 1074 for H5/H7. For H9 it sets combinations of 1542, 1552, 1584 and 1648 according to the mode. The request handler in serve restarts the cycle when a write lands on 1248 for H9 or 1234 otherwise. The only clues to meaning are a single comment and the literal 0x25 repeated twice. The live-register code in another file has the same problem for the H9 panel addresses.

The project has register headers per family, core/h5h7_registers.h and core/h9_registers.h. I want to include them here and replace each literal with its named register: kRegFamily1, kRegFamily2, kRegDeviceType, kRegWritePermission_H5H7, kRegFuncMode, kRegFuncType_H9, kRegFuncB_H9, kRegDualFunc_H9, kRegDualCounterMode_H9, kRegBegin_H9 and kRegBegin_H5H7, plus kFamilyMark for 0x25. I could define local constants in this file instead, but the live-register file needs the same H9 names. One shared header per family keeps a single source of truth, and the _H9/_H5H7 suffixes show which family an address belongs to. Byte 1029 has no separate name; I write it as kRegDeviceType + 1, which makes the pairing with the 0x0A byte visible. The 0x0A itself stays literal. I still need to confirm that every constant in those headers has exactly the value it replaces, and that kFamilyMark is 0x25. That is the main risk.

Some details need care. For H9 modes 2 to 4 I am spreading the statements over several lines, so I have to keep their order and the mode - 2 arithmetic. Modes 5 and 6 must still leave the registers they don't touch as they are; mode 5, for example, leaves kRegFuncB_H9 alone. The ternary in serve must still choose H9 against everything else. In the same pass I will convert the live-register file. Its local kH9TimerPresent table can become the header's kRegTimerPresentA_H9, provided that table has the same eight addresses in the same order. I will also read the dual-counter sub-mode into a local so it is read only once.

A test should pin down the memory image after construction for each type and each valid mode: the identification bytes, the write-permission byte, and the H9 function registers for modes 0 through 6. It should also check that a write to the begin register resets the cycle origin for both H9 and non-H9 instruments, and that writes to other addresses do not.